Reading an INI profile to find the line number of a section's key uses an unbounded line read, so a file with an enormous or unterminated line can be pulled wholly into memory. Line reading here should be bounded, like the other file readers in the checks and replay code.

IniLine currently opens the path with std::ifstream and calls std::getline in a loop, counting lines itself. Nothing limits how long a single line may grow, so a pathological profile makes the lookup allocate without limit. The neighbouring readers (EmptySections, the trace replayer) are moving to the shared LineReader from the host bounded-read header, so I use the same reader here instead of writing a separate length check around getline. I open the file with fopen in a unique_ptr that closes it with fclose, return 0 when the open fails, and take the line number from lines.Number() rather than counting myself.

I loop only while Next returns kLine. A too-long line or a read failure simply ends the search, and the function falls through to its existing not-found result. That matches how EmptySections treats an overlong line, and it avoids inventing a new error path for what is only a hint. The includes change to match: cstdio and memory replace fstream. A test should confirm that line numbers are unchanged for ordinary files and that a key sitting after an oversized line is not found.